When many instruments' logs are stored, the Data page's tree is slow to expand. Each node asks for the distinct serial numbers, stations, users, months or kinds beneath it, and each of those questions can take seconds because the database reads the wide head rows of every stored log to answer it. The tree should fill in promptly both with and without grouping by instrument, and existing database files should get the same speed after they are upgraded.

At present the only lookup index on Log_head is Log_head_Instrument, on SerialNo, Types and Dates. That serves duplicate checks, but the tree's questions filter and sort on StationID, UserID and FolderID, and that index does not hold those columns. So SQLite either scans the table or has to go back to each full head row. The head rows are wide, which is why every distinct query costs seconds once there are many logs.

I will add two indexes to DatabaseSchema::indexStatements so that each question can be answered from an index alone. Log_head_Tree on (SerialNo, StationID, UserID, FolderID, Types) follows the instrument-grouped drill-down. Each level's filter is a prefix of it, and the column being asked for either comes next or is inside the index, so the index covers the query. Without grouping, the tree starts with months and then asks for kinds by FolderID. FolderID is not a leading column in either Log_head_Instrument or Log_head_Tree, so a small Log_head_Month on (FolderID, Types) handles that case. I choose narrow covering indexes over widening Log_head_Instrument, because reordering that index would hurt the duplicate checks that depend on its current column order. Both statements use If Not Exists, so the upgrade path can add them to older files.

The test builds an older file, upgrades it, and runs Explain Query Plan on each tree question with sample bound values. It then checks that the plan detail mentions a COVERING INDEX. It does not name which index, so the planner is free to choose. The existing test that counts indexes against indexStatements().size() should keep passing without edits.